The title sequence keeps its timeline in a static that lives for the whole program. Tests and benchmarks that play the title more than once have to remember to reset it first. The timeline should belong to the run's state and be handed to each title object, so that every run or test begins fresh without any reset step.

Today CTitleSequence holds a static RunValues runValues, defined in its source file, with a ResetRunValues helper that exists only so tests can replay the title. That static is what lets a title made again later continue where the run's timeline stands, because the title plays once. The same pattern shows up in CMainMenuScreen's values and the tournament deadlines, and all of them are moving into a run state object. I want the title to follow that: the constructor takes a RunValues& and stores it as a reference member. A static with a reset only hides the shared state. A reference makes the owner explicit, and the caller, here the main menu passing run.title, decides how long it lives.

The constructor becomes explicit and needs an argument, so every place that creates a title must change. The menu's make_unique and the benchmark, which will use a local RunValues, both need updating, and there are probably others. The reference must outlive the title object. That holds when the run state owns it. A test should check that a title rebuilt with the same timeline resumes it rather than starting over, and that a fresh RunValues starts from the defaults.